Each dictionary-processing loop repeats the same steps by hand: read the next line, stop on a read error, refuse to count past the int32 line limit, then show the line number and let the window run. The copies can drift apart. These steps should live in one shared place, and the behaviour must stay the same.

Right now the equals-line loop in this file calls dictionary.next() itself. It returns steps_.handle(dictionary.error()) when the read fails. It fails with "the dictionary has more lines than can be counted" when counts_.lines equals std::numeric_limits<std::int32_t>::max(). Otherwise it increments the count, and after the line it calls window_.setLineNumber and window_.yield. The pair-rules loop does the same thing with counts_.AllLine. I'm moving both halves into the steps object as readLine(line, lineNumber) and showLineAndYield(lineNumber). Each returns an optional RunEnding, which matches the checkWrites pattern the loops already use. Taking the counter by reference lets each loop keep its own counter field.

The order has to stay as it is. The error check comes before the overflow check, and the increment only happens on success, so a line cut short by a failed read is never counted. Once this is done, the <limits> include is no longer needed in either loop file. A test should pin down three things: a read error ends the run without bumping the count, the overflow message at the max value, and the window ending the run through endedByWindow.